SimWorld's header pulls in the whole collision grid definition only because it holds the grid by value. Every file that includes the world is therefore rebuilt whenever the grid changes. The world should hold the grid without knowing its type. The benchmark helper, the tests and the physics code must still reach the grid and read its refile count the same way they do now.

Today SimWorld embeds a CollisionGrid member, so its header includes the grid's header, and code everywhere reads world.grid directly. The benchmark helper samples Sim().grid.refiles before the frame loop and reports the difference per frame as a counter. The plan is for SimWorld to hold the grid as a unique_ptr with a deleter that physics supplies, so the world needs only a forward declaration. The grid header then includes SimWorld instead. Because the grid may not exist yet, nothing can read world.grid directly any more. Every access goes through an inline accessor. It returns the grid on the fast path. Otherwise it calls an out-of-line function that creates the grid on first use, or clears its filing when the world's listChanges count has moved on.

So the benchmark has to include the grid header and read refiles through that accessor both times. The first call may create the grid, which is fine, because refiles starts at 0. The catch-up clears only the filing and leaves the counter alone, so the delta is still correct. The kept-collision tests and the grid tests change the same way. The existing test that checks one refile for five moves already pins down the counter's behaviour through the new accessor.